The damage sweep in our source-reader tests samples too many places per line. It damages every word's first byte and '=', the first word's middle byte, and the byte before a comment, and each place costs many tool runs, so the sweep probably runs longer than it needs to. I want a smaller, fixed set of places per line that still reaches each kind of spot the readers handle differently: line start, word ends, blanks, the first key=value, the comment and the line end. Fewer runs, same coverage of the faults.

SweptBytes now walks every word of a line up to the comment mark. It adds the first word's middle byte, last byte and the blank after it, then each later word's first byte and any '=' inside it, and the last word's last byte. Separately it adds the mark, the byte before it, and a byte of the comment's text. On a recipe line with many key=value words, that is several places per word. Each place has each of nine bytes replace it and inserted before it, and is deleted, and every case is probably a full tool run, so the count grows with line length without finding new kinds of fault.

I will replace the loop with a fixed sample. I skip leading blanks and find the first word's end. I add its last byte and, if anything follows before the mark, the blank after it. I also add the first '=' at or after that blank, or the second word's first byte when there is no '=', and the last non-blank byte before the mark. The byte before the mark mostly duplicates that last word's last byte, or is only a blank, so I drop it. The first word's middle byte goes too. Its last byte and position 0 already exercise damage inside a heading word. I rewrite the header comment to list exactly these places.

Edge cases: a line with no words before the mark adds only 0, the mark, a comment byte and the end. With only trailing blanks after the first word, find_first_not_of can run past the words into the comment or off the text, and I need to check how the sweep treats such a place. The sweep's tests should still show one message per damaged byte at its line, including damage to a comment's line end.